The layer that stands in for the old UI classes carries detail the program seems not to use. A released key also reports the held Shift/Alt/Ctrl keys, and Escape, Tab, Backspace and Space get their own codes. ShowModal always answers mrCancel, and MessageDlg takes a dialog type it ignores. I want a smaller surface that only carries what is needed.

Today CasellaTesto's keyReleaseEvent hands Rilasciato both a key code and a TShiftState built by StatoMaiuscole from the Qt modifiers. The edit in this file forwards that state into OnKeyUp. CodiceTasto also maps Escape, Tab/Backtab, Backspace and Space to VK codes. TForm::ShowModal returns mrCancel no matter how the form closed, so its result says nothing. MessageDlg's TMsgDlgType parameter is unnamed and unused. I plan to narrow Rilasciato to the key code alone and keep only Enter/Return, digits and letters in CodiceTasto. ShowModal will return void, and the type argument goes from MessageDlg.

TKeyEvent keeps its shift parameter, so the edit here passes an empty TShiftState() rather than changing every handler's signature. The risk is any OnKeyUp handler that tests shift or checks for VK_ESCAPE, VK_TAB, VK_BACK or VK_SPACE. Those keys now arrive as 0, so I still need to look at those handlers. Callers of MessageDlg and of ShowModal's result must be updated too. The modal-form test should stop expecting mrCancel and only check that the form blocked and ends up hidden.